The foyer and chat-window name lists are being moved from QListWidget to a model-based list view, so their accessors no longer return QListWidget. The screenshot test that checks table names fit in the foyer's player list still uses QListWidget calls and the QListWidget include, and must be adjusted. Its checks must stay the same: one row, no horizontal scrollbar, and the first row's text fitting inside its row rect and inside the viewport.

Right now the test in Fensterbild, TheFoyerShowsTheTableNamesWhole, takes f.lstSpieler() as a QListWidget*. It counts rows with count() and reads the first row through item(0)->text() and visualItemRect(item(0)). Once lstSpieler() returns a Zeilenliste*, none of those item calls exist any more, so the test has to use the list's own accessors instead. It gets the row count from Zeilen() and the text of row 0 from Text(0). The row geometry comes from the standard view call visualRect() on model()->index(0, 0). I keep horizontalScrollBar(), fontMetrics() and viewport() unchanged, because they come from the view base class.

The assertions themselves must not change. There is still exactly one row and no visible horizontal scrollbar. The text width of row 0 must be no larger than its rect's width, and the rect's right edge must lie inside the viewport width. I compute the index once and reuse it. With no QListWidget left in this file, its include goes away. The other test files and the click-through helper are migrating the same way, via test::Hat, Suchen, Waehlen and persistent indices.